When an output fails, the CLI receiver has no distinct exit code for it. It also cannot tell when an output target and the input name the same thing, and writing to the input file would destroy it. A failed output should end with its own status. Targets should be checked against each other, and the check should use the text the user gave, before anything is opened.

Today the options header defines only three exit codes: done, bad options, and input not opened. OutputTarget keeps a parsed host, port and path, and CliOptions keeps inputPath, inputHost and inputPort. Neither keeps the option text the user typed. Host names probably get resolved before targets are compared, and paths may be rewritten, so an error message about a conflict would quote something the user never wrote. I am adding a text field to OutputTarget and an inputText field to CliOptions, both holding the argument exactly as given, so that the conflict messages can quote it. I am also adding kExitOutput = 3 for a failed output, which ends the program when the output is standard output.

The parser has to fill both new fields, and the help text has to list code 3. Resolving host names and checking for conflicts both happen in main, and they must run before any file is opened. Tests should check three things: an output file equal to the input path is rejected with the bad-options code and leaves the input untouched; the message quotes the option text as the user wrote it; and a failed stdout output exits with 3.